When the registry store file is not valid JSON, every single value read or write logs its own error line. The settings are read one value at a time at start-up and at every sign-in, so one broken file floods the log. A broken store should be reported once while it stays the same. If it is fixed and then breaks again, it should be reported again.

Today loadStore parses the store on every call. Whenever the file is discarded as JSON or is not an object, it writes the "not valid JSON, read as empty" error. Each readRegistryValue and writeRegistryValue goes through it, so a caller reading deviceId, isMaster and so on gets one error per value. I want to remember the broken store last reported, as its path plus its content joined by a NUL, and skip the log when the same broken store comes back. Once a parse succeeds, I clear that memory, so a store that is mended and then broken again logs again. Keying on the content rather than a plain boolean flag means a store that is rewritten into a different broken form is also reported again. The remembered value sits next to g_mutex. The callers probably hold that lock, but I still need to check that.

The existing test already checks for exactly one error after one read. I'll extend it: a second read and a failed write against the same garbage must still leave one error line. Then a valid store that reads "D01", followed by the garbage again, must bring the count to two.